GenModuli fails to compile under clang 14, because the loop over prime-size counts captures its structured bindings inside a lambda, which that compiler rejects. The code should build on clang 14 and behave exactly as it does on newer compilers, so we can keep supporting that toolchain.

In GenModuli I count how many primes of each bit size logP asks for, then walk the count map with a structured binding giving size and k. Inside that loop an immediately-invoked lambda capturing by reference builds an NTT-friendly primes generator from size and nthRoot, and it probably uses k too. C++17 does not allow structured bindings to be captured by lambdas, and clang 14 enforces that, so this fails to build. The fix is to iterate over the map entry and copy first and second into ordinary named locals, size as int64_t and k as int. Since the map is keyed by int64_t, the value type of count still needs a look to confirm k fits an int.

I would rather do this than capture the entry and write entry.first throughout the lambda body, or capture each binding explicitly with an init-capture. Named locals leave the lambda body untouched and keep the names readable. A short comment will explain why the binding is not used, so nobody "simplifies" it back. Behaviour stays the same, so the existing GenModuli tests, run under clang 14, should be enough.